The MCU answers every room join on its main port with a room's port, and every session a client opens on the main port or a room port is accepted, no matter who sends it. Anyone who can reach the port can open rooms and log into them, and can hold many sessions open that never join or log in. Joins and logins should be let in only with a credential the service signed for that room (and that user), and half-open sessions should be limited per address and closed after a time-out. Stats should show refusals and time-outs.

Today `Server::Impl` installs an `on_accept` handler that returns true for everyone. `on_join` skips keep-alives and ignores unexpected message types. Given a room id, it asks `room_port_for` for the port and writes a `msg_room_port` reply. If no port can be had, it simply calls `main_->close(session)`. No part of the join carries or checks anything besides the room id. A session that connects and never sends a join lives until the kcp server's idle timeout. Rooms accept their sessions the same way. The `Config` has no secret to check against.

My plan is to add `internal_token` to `Config`, the secret the service signs with. On the main port, `on_join` reads a credential after the room id and checks it against the token and the room id. The room's login path does the same with the user id as well. That shared reading and checking belongs outside this file, probably with the pending-session bookkeeping, because the room needs both. For the same reason, `steady_ms` leaves this file's anonymous namespace for a shared place. Signature checks need libsodium running, so `start()` calls `tavsrv::initCrypto()` first and fails with an error if it does not start. An empty token means every join is refused. I log a warning at start in that case, so an operator who forgot the setting sees why nothing works.

When a join is refused, I do not just close the session as the no-room path does now. I answer with port 0 through a new `answer_join`, and the session ends after it. The client then gets a definite refusal instead of guessing from a dropped connection. The "no room free" case now uses that same answer and counts as a refused join. `joins_` stays a count of joins answered with a real port, and it is still incremented before the reply goes out.

For half-open sessions, a `pending_sessions` object built from `max_pending_per_address`, `max_pending_per_endpoint` and `login_timeout_ms` tracks sessions that have not joined yet. `on_accept` admits a session only while the limits allow and counts each refusal. It logs only some of them through `worth_a_line`, so a flood cannot flood the log. A session leaves the pending set once its join is read, whether accepted or refused, and also from a new `on_close` handler, so closed sessions never linger there. The housekeeping loop already runs every 500 ms. I extend it to take overdue sessions from the main port and close them, counting `timed_out_`. The same pass calls `close_overdue` on each room under the rooms lock. When the main port closes an overdue session, `on_close` settles it again. That should be harmless, though it depends on how `settle` handles a session it no longer tracks, which needs a look.

`Stats` gains refused joins, refused logins, refused sessions, timed-out sessions and pending. Refused sessions and timed-out sessions add the main port's counts to the rooms' shared `counters_`. Pending is the main port's size plus each room's `pending_count()`, summed while the rooms mutex is held.

Tests should cover several cases. A join with no credential gets port 0 and opens no room. So does a credential for another room, and one signed with a different token. A valid credential gets a room's port. A session that never joins is closed after the login timeout and counted. Sessions over the per-endpoint and per-address limits are refused, and new ones are admitted again once the earlier ones finish. The room-side login refusals should be checked the same way. The stats fields should move as each of these happens.